Product lists exported from POS registers often carry a few lines of shop or export metadata above the real title row. Today the reader assumes the first row is the header, so these files come in with garbage column titles and have to be mapped by hand. The reader should recognise a known register's export, skip the lines above its titles, and say which register it read the file as. Users should be able to name the register with --register, or choose none, and get a clear error when a named register's titles are not in the file.

Right now readProductListData trims the cells and then switches directly on options.header. Under detect, looksLikeHeader decides from table.rows. So a register export with preamble lines is judged by its first row, which is not the titles. The reader already knows the list's kind and text encoding, and register profiles name the file format they export. I add a small formatOf that maps ProductList kind, encoding and BOM to a ListFormat, so matching can compare formats. I do this while the list is still being read, because only this file has the raw rows and also knows what kind of file it came from.

When header is not absent, I call matchRegister with the rows, the format and options.registerChoice. A forced choice with no match returns an error that names the profile and the missing titles. Options parsing already rejects a named --register together with --no-header. On a match I record the profile and titleRow, erase the rows above the titles, and treat the header as present, skipping detection. Downstream, prepareList and the import output read list.profile and linesBeforeTitles. Tests should cover: a detected match with preamble lines, the stripped rows and the count of skipped lines; forced with missing titles giving the error; mode none, or an absent header, leaving the rows untouched; and UTF-16 BE mapping to the utf16le format.